A channel receive can misbehave when the caller's cancellation is emitted on the caller's own strand while a value is being delivered on the channel's strand. The two land on different threads, and the caller's cancellation reaches the inner wait from a thread that is not the channel's strand. That races with the wait finishing. A value can then be lost, or the finished wait can be touched afterwards. The same pattern applies to the mutex, the notification and timeouts. Cancelling a receive must never lose a value: it is either delivered or left in the channel.

Today receive(), receive_for() and wait() on the channel enter the channel's strand with co_spawn(state_->strand, wait_on_strand(...), use_awaitable). Mutex::lock, Notification::wait/wait_for and with_timeout do the same. When the outer coroutine is cancelled, co_spawn forwards the signal into the spawned coroutine's cancellation slot on whatever thread emits it, which is the caller's strand. Asio's cancellation signals and slots are not thread-safe. That emission can overlap with wait_on_strand completing on the channel's strand and clearing or firing its handler. The effect is a lost value or a use of the finished wait's state.

The fix is a shared helper, detail::run_on_strand, placed alongside the waiter code. It runs the coroutine on the target strand and posts the caller's cancellation onto that strand rather than emitting it in place. The forwarding then happens on the same strand as the completion. Once the inner operation has finished, a cancellation that arrives late has to become a no-op, so the helper probably needs shared state that outlives the finished wait. Every co_spawn-to-strand call site switches to it, and the with_timeout comment gains a note that the caller's cancellation is posted to the race's strand. Patching only the channel would leave the mutex and notification with the same race.

The test needs a multi-threaded pool and a fresh caller strand for each round. Each round spawns receive() with a bound cancellation slot, posts a terminal cancel to the caller strand and sends a value at roughly the same moment. The value is counted if the receive returns it. Afterwards the channel is drained, and the total must equal the number of rounds. Many rounds are needed to actually hit the race.